Handing out a batch of records copies each one into the batch. That costs time when what is stored is already exactly what the cursor shows. Batches should show such records where the read put them instead of copying them. A cursor with computed fields of its own must still see those fields worked out for every record it hands out, just as a single step does.

Today GetNextRecords resizes batch.images once to hold every record taken from the scan run. For each visible record it memcpys the stored bytes in, zero-fills any extra cursor width and runs ComputeFields when HasComputedFields() is true. When the cursor's record size equals the stored size and nothing is computed, that copy is pure overhead. So I want the batch to keep a pointer to the run's first record and its number, and have Record(i) index off it by RecordNumber(i). I do this rather than something like a reserve trick on images because hidden records are skipped: with a pointer plus readFirst, skipped gaps cost nothing. The pointer has to be cleared at the top of every call, so the single-step path and the copy path never show a stale read.

The risky case is a cursor of the same size that does have computed fields. There the in-place view would show raw stored bytes with the computed slot never filled. So the in-place condition must also require !HasComputedFields(). The test should pin that down. It maps a third computed field DOUBLE, enables computed fields, walks every batch and checks field 3 equals twice the record number. It also checks that the count of records checked matches what single steps hand out.